The language server needs to hold up better against what real editors send, and its diagnostics need to land on the right line for more parts of a track file. Header names should be accepted in any letter case, and headers ending in a bare line feed should work. A message that is not a JSON object, or has no method, should get a proper invalid-request error and not stop the server. Problems in snapshot, subtitle, motif, harmonic and meta sections should point at the offending file line. A repeated `# Meta` section should produce a warning. Ranged (incremental) document changes should edit the stored text correctly.

The lifecycle tests already cover garbage headers: a bad header line gets a -32700 "bad header line" error with a null id, and the server goes on to answer the next request. The header reader probably matches "Content-Length" exactly and expects "\r\n" endings. The protocol requires only the second. The field name is case-insensitive, and some clients or hand-written test harnesses send bare line feeds. So I want "content-LENGTH: 46\n\n" to frame a 46-byte body correctly. That body is the 44-character shutdown request plus two trailing spaces, so it also checks that the server counts bytes and does not stop at the closing brace.

Messages that parse as JSON but are not requests need their own path. The array "[1,2]" has no id to echo, so the reply is -32600 with id null and "message is not an object". The object {"id":4} does carry an id, so that error should echo 4 and say "message has no method". Both go into the same table as the existing cases, and the shutdown that follows in the other cases shows the loop keeps running after the error.

For diagnostics, the existing cases show the shape I want. Each is one diagnostic per document, with a range that covers the whole offending file line from character 0 to its length, and a message taken from the parser. The snapshot, subtitle, motif and harmonic parsers probably report lines relative to their block, so those errors currently land somewhere wrong. The fix is to map each section's relative line back to the file line, the same way reverb presets are already handled. The messages keep whatever prefixes the parsers produce, including the nested "line 4: line 2:" for motifs and "line 3: line 1:" for sine. I will pin those exact strings so any change to the prefixes shows up. Two meta cases are different. An unknown meta subsection should point at its "## Notes" heading, not at a body line. A second "# Meta" section is not fatal, but only the last one would be kept, so it gets severity 2 on the second heading, with a message telling the user to merge them.

Incremental sync is the riskiest part. A ranged change gives positions in the negotiated encoding, UTF-16 by default. I convert a line and character into a byte offset by walking to the start of that line and then counting code units only within it. The test puts an emoji, four UTF-8 bytes and two UTF-16 units, on the line before the edit. If the code counts units from the start of the document, or mixes bytes and units across lines, the wrong character gets replaced.

To check the edited text without adding a way to read it back, I chain observable results. Version 2 publishes no diagnostics, so "@tempo x" must now read "@tempo 8". Formatting then returns a single edit that inserts a blank line before the "##" heading, which shows the rest of the text stayed intact.

I also want to confirm that a change without a range still replaces the whole text, as the existing follow-every-change test expects. The ColumnsCountInTheNegotiatedEncoding test should still pass with the shared position conversion.